Our WebDAV client is too trusting of the server. A download is accepted even when its body is shorter than the listing said. Redirects are followed wherever they lead. A listing can grow without bound in entries and depth. Cancelling only works while a body is moving. A stalled transfer takes ten minutes to give up, and tests cannot shorten that. Some servers refuse folder requests without a trailing slash. Files listed without an entity tag get an empty one. A replaced file loses its permission bits. All of this should be fixed so that sync passes stay correct and bounded.

Today every request goes through `prepare`, which turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 10. So libcurl follows any Location header, to any host, without our code seeing it. Bodies are bounded by `bound_by_progress`, a low-speed limit of 1 byte per second over `kTimeoutSeconds` (600). That is ten minutes of silence before a stuck download ends, and tests cannot change the number. `cancelled` is consulted only while a body is in transfer, so a long listing made of many PROPFINDs keeps going after the user cancels. `get` renames the temporary file over the target once it sees a 200. It does not check the length against the declared or listed size, and the new file gets default permission bits. `list_all` has no limit on entries, nesting depth, or answer size.

I want all of these bounds in one place that tests can shrink, so I'm adding a limits struct on the client: a stall time of 120 seconds, a 512 MiB cap on a listing answer, and caps of 1,000,000 entries and depth 1024. The whole-request time-out stays at 600 seconds as a constant, and so does the cap of 10 redirects.

For redirects, I could keep libcurl's automatic following and restrict the protocols it may use. That still would not let me check the host and port of each hop. It also cannot replay a PUT whose body waits for "100 Continue". So I turn automatic following off and follow redirects by hand in a private `perform`. Each Location is compared by origin, meaning scheme, host and port, lower-cased, with the port filled in from the scheme. Each attempt gets its body setup from an exchange object, so an upload redirected before its body was sent can be resent with the same content. A failed request drops its connection rather than reusing a handle in an unknown state.

Some servers refuse PROPFIND or DELETE on a folder URL without a slash, so I'm adding `folder_url` and a `remove_folder` that uses it. PROPFIND moves into the client as `propfind(path, depth)`. Anything other than a complete 207 answer that lists the path itself is an error naming the path, except 404, which yields none. This needs `parse_multistatus` to return the self response separately and to count unusable names. `folder_still_empty` then treats a folder holding only unusable names as not empty, instead of taking skipped entries as absence. When the server names no tag, the listing stores a change token instead of an empty string. `write_condition` therefore needs a branch for tokens: look the file up again with depth 0, compare the tokens, and ask only that something is present. `download_to` passes the listed size into `get` as `expected_size`.

Edge cases I need to handle: a body that is shorter or longer than Content-Length; an answer with no framing at all, which is why `send_named` reports whether the answer declared its end; a missing target file when copying permission bits; a redirect chain that leaves the origin on a later hop; a default port written explicitly or left implied; and cancellation arriving between the requests of a listing.

Tests should run with shortened limits. They should pin down that a cross-origin redirect is refused while a same-origin one is followed, including a PUT redirected before "100 Continue". They should check that a truncated or wrongly sized download leaves the target untouched, that an existing file's mode survives replacement, that stalls end after the short stall time, and that the entry and depth caps stop a walk with an error. They should also cover a folder holding only unusable names being counted as not empty.